The module packet code packs and unpacks the 4-byte little-endian device address with hand-written shift loops. Elsewhere in the project, 16- and 32-bit fields are already going through the shared byte-order helpers. I want address handling in packet build and parse to read the same way. The encoded bytes must stay exactly as they are, so that packets still match what the module sends and expects.

Right now BuildModulePacket writes the address with a four-step loop that puts byte i at out[2 + i]. ParseModulePacket zeroes out.address and ORs each byte back in at the same offset. Both loops are little-endian and use a bare 2 for the address position. The neighbouring offsets already have names: kPacketTypeOffset, kPacketLengthOffset and kPacketBodyOffset. The length and checksum fields already go through bytes::WriteBe16 and ReadBe16. The address is the one field still handled inline. The other files touched alongside this one are doing the same cleanup, moving BCD, date packing and command parameters onto the bytes:: helpers.

I'll name the offset kPacketAddressOffset = 2 and call bytes::WriteLe32 and bytes::ReadLe32 there. I could reuse the existing big-endian helpers with some byte swapping, but that would hide the fact that this one field is little-endian while the rest of the packet is big-endian. The Le32 pair states that directly. I still need to confirm that the Le32 helpers exist in the byte-order header and that this file includes it. The address lies between the two lead bytes and the type byte, so the parse path keeps its existing size and checksum checks ahead of the read.

A test should round-trip an address whose four bytes all differ, for example 0x12345678, and assert the exact bytes at offsets 2 through 5, lowest byte first. It should also check that parsing those bytes returns the same value.